The settings dialog tests are split between one test for OK and one for Cancel plus the close box. Each builds the same starting state and repeats the same checks, and the two halves have drifted apart. For example, the check that each opening shows the stored settings afresh covers only one of the three exits. I want a single test that leaves the dialog by each of the three exits from the same starting state. It should check the same things every time: what gets stored, the tone, that the main window is enabled again, and that the dialog is gone. That way the exits cannot drift apart again.

Right now OkStoresEveryControlAndTheToneBecomesThePreferredOne sets `unusual()` settings and tone index 3, changes every control, and clicks `Command1`. It then compares the settings with `expected`, the tone with 100, checks that `f` is enabled and that `settingsDialog()` is null after `flushDeletes()`, and that no settings file exists yet. CancelAndTheCloseBoxChangeNothing does the same setup with tone 5 and checks Cancel through `Command2`. It then checks the close box, and only that case asserts `Check8->isChecked()` on opening. Only the OK case checks that the dialog is deleted, and the close-box case never looks at the tone.

The cause is the split itself. It is the same scenario with three exits, and each copy has grown its own subset of checks. I am merging both into OkStoresEveryControlWhileCancelAndTheCloseBoxChangeNothing. The body loops over a small table pairing a way to leave the dialog with whether the changes should be kept. The three ways are `Command2->click()`, `close()` and `Command1->click()`. Captureless lambdas converted to `void (*)(Form7 &)` keep the table simple, and structured bindings read it cleanly. Every pass resets `settings()` to `unusual()` and the tone to 5, then opens the dialog and checks `Check8` is ticked. A previous pass has changed every control, so this check really pins down that each opening reads the stored settings and not leftover widget state. The pass then changes everything and leaves.

I compare settings, tone and enabled state as one tuple against the kept or unkept expectation. The kept case expects `expected` and tone 100; the unkept case expects `unusual()` and tone 5. A failure then prints the whole state at once instead of one field per check. `flushDeletes()` and the null `settingsDialog()` check now run for all three exits, so a dialog left alive after Cancel or the close box would be caught.

I keep OK last in the table. That lets the trailing check still reuse the stored `expected` state: with the tone set to -1, OK without changes should still make the preferred tone the song's, giving `expected` and 100 as a tuple. The assertion that the settings file does not exist moves after the loop. It now covers all three exits, since the file should only be written at program exit.

The OK case now starts from tone 5 rather than 3. That does not matter, because OK should overwrite the tone with the dialog's choice, 100, whatever it was before. The test should pin down that Cancel and the close box leave both settings and tone alone and re-enable the main window. OK must store every control and adopt the tone. Every exit must delete the dialog, and every opening must show the stored settings.